The default-register test checks the daily closure and its XML document before it exports the journal, so the journal check runs against a register state the closure has already changed. I want the test to confirm that the exported journal matches the printed receipt text for the sales just made, and still confirm the closure's XML total.

Right now the test runs the daily closure with #27 and the document filing with #121, and only then exports the journal with #72 #13 for Reg().journal.date. It compares that file with the CRLF form of Reg().printer.Text(). The closure probably prints its own report, and it may also end the journal day or move the journal date. If so, the comparison no longer describes the day's sales, or it depends on how the closure changes the journal. The test's point is to pin down the sales journal, so I want to export and compare it while the day is still open.

The fix I prefer is to reorder the steps: journal export and comparison first, then closure, filing, and the check that corrispettivi_0001.xml contains <Totale>9.50</Totale>. I could instead make the journal comparison allow for closure output, but that makes the test depend on details of the closure's printout. The XML check does not depend on the journal export, so moving it later should not change what it asserts, though the export's side effects still need a look. I also wrap the long find expression onto two lines.